The photo list lets users reorder a folder's photos or mark one as the folder's representative, but neither is saved to the album database. The new order and the representative flag are lost. Both should be stored, and a reorder should be saved entirely or not at all.

The store interface is getting two new operations: setting a photo's DaihyoFlg, and numbering a folder's photos by file name with PListNo. AlbumDatabaseStore implements its interface methods by forwarding to the free database functions and passing *m_db. ::SetDaihyoFlg already exists and takes a file name. I add ::SetPhotoListNumbers next to it, and it runs the updates inside one SqlTransaction. The store methods therefore stay thin wrappers. Photo::PhotoFileName() can throw AppError when the photo has no file-name attribute. SetDaihyoFlg catches that and returns false, because the interface promises a plain false without any message of its own. SetPhotoListNumbers receives names that are already strings, so it can forward directly.

AlbumConnectionStore also needs forwarding methods, and the test fake needs overrides. PhotoList::ReorderPhotos uses the new call and needs a look. A test should check three things. First, the order is written and matching ignores case. Second, a row that fails partway leaves every number unchanged and no transaction left open. Third, a non-numeric flag value is refused.